The envinfo code relies on hidden process-wide state: a singleton graphics detector, plus convenience overloads that quietly pick up the registered product facts and that detector. Callers cannot control the detector's lifetime or its report thread, and tests cannot isolate it. Callers should pass in the facts and detector explicitly. Envinfo should also stop keeping its own copy of a whitespace-trimming helper that shared base code should provide.

Right now BuildSystemSummary() with no arguments forwards to the two-argument overload, using *GetProductFacts() and GraphicInfoDetector::Instance(). CollectEnvInfo does the same thing through a static EnvCollector, and RecordVirtualizationState reaches for Instance() too. Because of this, the detector's report thread lives as long as the process and nobody owns it. I'll remove the no-argument overload and its declaration, along with Instance(). The command-line tool will build its own detector and pass its facts and that detector in. RecordVirtualizationState will take the detector as a parameter. The installer probably needs its own summary builder over whatever objects it holds. I still need to check that no other callers of the removed entry points remain.

CpuModelName currently calls envinfo::Trim. I'll switch it to base::Trim with base::kLineBlanks and wrap the result in std::string, because that call probably returns a view. For this to match the old behaviour, kLineBlanks has to be the same set the old helper used: space, tab, CR and LF.

Tests should check two things. First, that a model-name line padded with tabs or CR still trims to the same value. Second, that a locally built detector shows ready after RecordVirtualizationState runs.